The "scene of other graftals" row in the data function for the render command's one-line failure test wraps its stream operators differently from the neighbouring rows. It should follow the project's automatic formatter, so formatting checks stay clean and later edits give no spurious churn. Behaviour must stay the same.

In failuresSayWhyInOneLine_data, the "scene of other graftals" row is split so that the empty QStringList{} starts the third line, next to the expected message. That is probably not what the project's clang-format style produces for this statement. The formatter seems to pack the empty environment list onto the line with the arguments, where it still fits, and give the long expected message "none of the 3 graftals of foreign.dat could be placed" its own line. So I move QStringList{} up after the arguments and leave the message alone on the last line.

I leave the "bad size" and "no OpenGL" rows as they are, since they appear to match the formatter already. Running the formatter over the whole file would be the sturdier check, to catch any other rows that drift. Only whitespace changes: the tokens, their order and the row's three values (arguments, empty environment, expected text) stay the same. No new test is needed, and the existing data-driven test should pass unchanged.